When a reader floods the link with large frames, the protocol and device logs cannot keep up: each frame dump is laid out the moment it arrives, the window stops answering clicks for long stretches, and it goes on catching up long after the flood ends. The scrollback is capped only by block count, so big dumps still take a lot of memory. The logs should stay responsive and bounded in memory under such a burst. If entries have to be skipped, the log should say so. The logs should also offer a dark look, chosen as light, dark, or following the desktop.

Today `appendHtml` and `appendMessage` lay text into the QTextEdit as soon as they are called. The only bound is `setMaximumBlocks(int keep)`: once the log holds a tenth more than `keep` blocks, the oldest go in one batch. The protocol log keeps 20,000 blocks, and a dump of a 2 KB frame is about 6,000 characters. A block cap therefore lets the document grow very large. Worse, every arriving frame costs a layout pass on the GUI thread, so a flood of large frames starves the event loop. The constructor also hard-codes the given base and text colours into the palette, so there is no way to present the log dark.

I will give the scrollback a second bound in characters, `setMaximumBlocks(keep, keepCharacters)`, and put a rate budget in front of insertion. Both public appends will go through one `submit` path. It works in tenths of a second: each tenth allows `CharactersPerSecond / 10` characters. A piece is inserted at once if nothing is already waiting and it fits the current tenth. The first piece in a tenth is always taken, even if it alone exceeds the budget. Anything else goes into a deque, and a single-shot 100 ms timer drains it under the same budget.

I considered merging waiting pieces into one big insert, or trimming only after insertion. Neither removes the layout cost of text that the scrollback will throw away moments later. So while pieces wait, I drop the oldest ones once the waiting text alone exceeds the character keep or the block keep, always keeping at least one piece. When the backlog is next shown, a line first reports how many entries were left out.

There are a few edge cases. Order must hold, so a new piece waits whenever anything is already pending, even if the budget has room. Emptying the log has to empty the queue too: I will add `clear()`, which drops what is pending, resets the left-out count, stops the timer and clears the edit. Callers that clear the QTextEdit directly probably need to switch to it; that still needs a look.

Other code has to follow. Every call to `setMaximumBlocks` needs the character limit; the window gets `ProtocolLogCharacters` and `DeviceLogCharacters` alongside the block limits. The test fixture's `logText()` must wait until `waiting()` is zero, because under a burst the newest pieces appear a moment later.

For the look, the palette code moves into `applyLook`. `setDarkLook` takes a dark base, dark text and a map from the light colours used in the HTML to dark ones, and `recolour` rewrites the text already in the document. An event filter probably watches for desktop palette changes so the Desktop choice can follow them. A `lookChosen` signal lets the window remember the choice.

Tests should pin down several behaviours. A small piece shows immediately. An oversized second piece within the same tenth waits and then appears. Overflowing the scrollback while pieces wait produces the "not shown" line with the right count. `clear()` leaves nothing waiting. The flood bench should also report how long the window keeps taking frames after the flood stops.